Long tasks currently tell listeners about progress, list rows, log lines and their end, but nothing about run-state changes: started, paused, resumed, stop requested. Windows such as the monitoring page therefore cannot keep their controls in step with the engine without polling. Listeners should be told every run-state change once, in order, carrying the engine's state code. A repeated pause or stop should tell them nothing.

The task event header defines the listener interface with OnProgress, OnListItem, OnLog and OnFinished. The hub has one matching emitter for each of these, and each emitter fans out through Emit. OnFinished carries the engine's final state code. No event carries intermediate states, so a page like CMonitorPage has to guess its button states. I'm adding a small struct that holds just the engine state code after the change. I'm also adding an OnRunState virtual with an empty default, so existing listeners stay unaffected, and a RunState emitter on the hub that uses the same Emit path as the others.

The header comment has to be updated. A run-state change is emitted on whichever thread made it, and that can be the caller's own thread, for example when Pause or Stop is called from the UI. It is still emitted with no engine lock held, so the GUI must re-post to its own thread. The engines need to call RunState on real transitions only. A second Pause or Stop must not emit. The end should probably also be told as a state change back to idle. The new bridge signal on the UI side has to carry this event. The end-to-end test should record the states and check the exact ordered sequence: running, paused, stopped, idle. It should also check that a repeated pause or stop adds nothing.